The editor has no way to tell the user when an open file is changed on disk by another program. It also has no way to offer back unsaved work after a crash, or to report documents from the last session that fail to reopen. The recent-files menu has no text for when it is empty. The wanted behaviour is that the editor asks whether to reload a changed file, warns before saving over a newer version on disk, and offers recovery at start-up. All of these messages must be translatable like the rest of the interface.

The class of message texts holds every user-visible string as a QString member with an English default. Each one is exposed as a Q_PROPERTY so a translation can override it, and each has an accessor, which fills in %1 with arg() where the text takes one. The editor page gets its strings through TMessageTexts::of(this), for example for the untitled caption. The features now being added need new messages: the file-watching questions, the recovery copies, the session reopen report and the empty recent-files entry. Hard-coding those strings where they are used would put them beyond translation, so they belong in this class.

For changed files I need three texts. The first is a reload question for an unmodified document. The second asks to reload and lose local changes when the document is modified. The third asks before saving over a version on disk that is newer than the one read. Each takes the file name as %1. For recovery I need a start-up question that takes the number of documents. Its accessor takes an int, because arg(int) formats it directly. I also need a details line that explains what Yes, No and Cancel do, a failure message that carries the reason a copy could not be written, a heading for documents that did not reopen, and a placeholder for the empty recent-files menu. The strings without arguments get plain accessors with no arg call, like cancelButton.

I follow the existing pattern exactly: a Q_PROPERTY with MEMBER, a default in the member initialiser, and an accessor with a short comment that groups each block. I considered one generic formatted-message accessor with a key, but that would break the property-based override, which relies on one named member per text.

A few edge cases. The count wording uses "document(s)" instead of real plural handling, which keeps a single %1 property. The details string describes the button roles, so whatever dialog uses it has to map Yes, No and Cancel to opening, discarding and deferring. The recovery-failure text takes the error as %1, so the caller passes a readable reason.

Elsewhere, the editor page creates a TFileWatch, tracks documents when they open, hooks documents into recovery copies, and emits documentFileUsed for the recent list. The caption "*" now follows isModified(), with the forced-modified flag dropped. Those callers still need checking to confirm they use these accessors. A test should check that each property name can be set through the property system and that the accessor returns the override with %1 filled in. It should also check that recoverQuestion(3) puts the number into the text.